The code mixes British "colour" and American "color" spellings. Identifiers in the body-record model, validation, text and binary codecs, and mesh generation should use one spelling ("color") so they are consistent and easy to search. File formats and user-visible messages must behave exactly as before.

In this file, faceMeshes fills each FaceMesh's colour through faceColour. That helper returns the face's own entry from body.faceColours when its alpha is not negative. Otherwise it returns body.bodyColour if hasBodyColour is set, and kNoColour if not. The same spelling runs through the BodyRecord fields, the validation helpers, the codecs and the constants. I rename the identifiers: faceColor, faceColors, hasBodyColor, bodyColor, kNoColor and FaceMesh::color. The fallback logic does not change. Every user of those fields has to move at the same moment, or the build breaks. That includes the validation file, the text and binary codecs, and probably headers and tests that I still need to check.

I deliberately leave persisted and user-visible strings alone. The text format keeps its "COLOUR" keyword, and recordProblem still returns "invalid colour". The binary layout and flag values do not change, so existing files still load. Tests should round-trip existing text and binary fixtures byte for byte, check that the face-color fallback still works, and check that the same error messages come back.